When a product sells at the market, its "1" fly text with the product icon currently rises over the game as a whole. The farm can be on screen during the sale, so the product floats over the farm. The product fly should rise from the market stall and stay with the market's screen. The income fly should stay where it is.

Today cGame::startFlyProduct creates its cFlyText through startFly, and startFly always parents the fly to the game itself. The income fly is created the same way. So the market test's sale count expects two new fly texts under the game, one for the product and one for the income. I will make startFly take a parent. startFlyProduct will pass the market's content view when a cMarket instance exists and fall back to the game when it doesn't. That way the product fly slides and hides along with the market's controls, and I don't need to track screen changes by hand. An unknown product type (at or above OVERALL_PROD_COUNT) still shows no fly.

For this market test, the sale should now add exactly one fly under the game (the income) and exactly one under market().getContent() (the product). I count both before the 25 sell steps and compare afterwards. The harness's flyTexts gains an optional parent so it can count children of any view. The money test should also check that a fly whose parent is hidden, because the farm is shown, is itself invisible.